The "--vector" option on the command line has one meaning today: each slide's metafile is played into its page. The office can also export the deck as PDF, and its own pages keep fonts, pictures and transparency as they are. Users should be able to choose that route, and it should be the default. The metafile player should remain available on request, in any letter case. Files that come right after the option must still be read as files.

The convert command now has a plain `--vector` flag that only sets `o.vectorSlides`. The options are getting a `VectorRoute` with two values, OfficePages and MetafilePlayer, and the command line needs a way to pick one. The obvious choice, turning `--vector` into an option that takes a value, would break `convert --vector a.ppt b.ppt`: CLI11 would take `a.ppt` as the route. So I am using a flag with a default word, `--vector{pages}`. It takes a value only in the `--vector=word` form and never reads the next argument.

For checking and normalising the word I am following `QualityWord`. A `VectorWord` validator lowercases the text, accepts only "pages" or "metafile", and rewrites the text to lowercase so the callback can compare it directly. Anything else is rejected with a message that names "pages or metafile". The flag has no target variable. An `each` callback sets `vectorSlides` to true and picks the route from the word. The help text also changes, so that it explains the bare flag against `=metafile`.

Other places need matching changes. The web form's "vector" field should take pages or metafile as well as its yes/no values. The window's control becomes a three-way choice. The existing vector-slide tests must set MetafilePlayer explicitly. A test should cover `--vector`, `--vector=pages` and `--vector=Metafile` followed by two files, and check the route and that both inputs stay inputs. It should also check that `--vector=emf` fails with exit code 2 and a message containing "pages or metafile".